When a job's source encoding is edited in the studio, an unknown name such as "klingon" should be refused the same way charlib-cli refuses it. The user should get an error naming --encoding, and the job should be left with no encoding set. Otherwise the studio saves settings that the command line would reject.

Double-clicking the encoding or format cell in the sources table goes to editSourceSetting. Today it builds its prompt by joining option_info("--" + key).values() into a list of choices, then asks for a value. I doubt the answer is then checked the way the CLI checks "--encoding". My guess is that a bad name either gets stored on the job or gets refused with the studio's own wording, unlike the command line. I'd rather not keep a second validation path in the window. The prompt should take its list from cli::allowed_values for the option and language, so it matches what the CLI prints. The check on the answer should probably be the CLI's too, with its error passed to dialogs_->showError.

The test should answer "klingon" on row 3, column 2. It should then expect exactly one error that mentions "--encoding", and expect has("encoding") to stay false on the job. It clears the errors before the valid "gb18030" answer, which must still be accepted as before. While I'm here I'm also tidying repeated loops into showJobOptions and name_taken.